The settings review dialog shows each change with its raw setting name and raw before/after values, not as the rest of the host shows them. For a hidden setting it also shows the old value. The dialog should use the same readable labels and values as the traffic and history views, and leave the old value of a hidden setting blank.

Right now each row fills its three cells straight from the SettingChange. The first cell is change.setting. The second is change.before, shown as stored even when the change is of ChangeKind::Secret. The third is the word "changed" for a secret and change.after otherwise. So the dialog probably shows stored forms such as list indexes, check numbers or encoded text rather than what the form shows. A hidden setting's previous value also appears in the second column.

The traffic details and history code now take their labels and shown values from the shared model (settingLabel, shownField, oneLine). I'll do the same here with changeLabel, shownBefore and shownAfter from kdrsm::model instead of building a second local formatter. That keeps one definition of how a setting reads.

For secrets, the before cell becomes empty and the after cell stays "changed". Those helpers probably need to exist or be added in the model, and that still needs a look.

A test should pin down three things. A secret row has an empty before cell. A list or check setting shows its form text. The label matches what the history view uses.